The same length-prefixed text format is read and written by three near-identical routines: one in the record I/O helpers, one in the layout I/O helpers, and one inside the string class. Keep a single implementation, so fixes land once and every file type stays byte-for-byte the same.

Today recordio::ReadText/WriteText, layoutio::ReadText/WriteText and CZkString::Read/Write each carry their own copy of the same logic. Each reads a 32-bit length that counts the closing NUL. Each refuses a length larger than file->GetRemaining() by throwing endOfFile. Each fills a temporary CString, so the target is left alone on failure. The only differences are how the prefix is read and written: through ReadLong/WriteLong, ReadDword/WriteDword, or hand-assembled little-endian bytes. I can't just point the record and layout code at CZkString::Read. That function catches CFileException, reports it, and returns a BOOL, while these callers want the exception so they can turn it into their own CFileError (CLayout::ReadHead maps it to kNameErrorType). So I'll lift the body into a static on CZkString that raises and shows nothing, and have Read/Write wrap it for the existing reporting behaviour.

Before removing the namespace helpers, I need to confirm that ReadLong/WriteLong and ReadDword/WriteDword use the same little-endian order as the hand-built prefix. If they don't, existing files would stop loading. Every caller of the old helpers has to switch: the contact method table, address card, contact list and layout name. Then the declarations go, and the format comments in both headers need a look. Tests should check that written bytes are unchanged for empty and non-empty text. They should also check that a zero or oversized length behaves as before, with the target untouched on a throw, and that CZkString::Read still reports and returns FALSE.